Decoding a MIDI file always strips old prompter data out of the source track. That is right when a song is opened for editing, because the prompter track is rebuilt from scratch anyway. It is wrong for tools that only show what a file holds, such as the new command-line `prompter-view`. Those tools need to see the prompter data exactly as it is stored, not after the decoder has thrown it away. Decoding should be able to keep that data on request. Every existing caller should keep its current behaviour without being touched.

Right now the track step in `TDecoder` checks `song_.MidiFileFormat` and marks format-1 tracks as `TrkOldZeiloe`. It then asks `HasRemoteControlHeader(track.TrkFirstEvent, channel)` on the channel taken from `song_.ZeiloReadMidiChannel`. If that check fails, it walks the event list from `TrkFirstEvent` and unlinks the old prompter events. The only way to skip the removal is for the remote-control header to be present. A caller has no say in it: `DecodeMidiFile` and `DecodeMidiBytes` take just the song, the bytes or path, and `TSettings`.

I want the caller to choose, so I'll pass a two-valued enum, `TOldPrompterData` with `Remove` and `Keep`, through both entry points into the `TDecoder` constructor. It is stored as a bool, `removeOldPrompterData_`, next to the other mode flags. I'm not putting this in `TSettings`. It is not a user preference: it belongs to what the tool is doing, and an inspection command shouldn't need to copy or change the settings object to get it. An enum reads better at the call site than a bare bool. Default arguments of `Remove` in the header keep every existing caller compiling and behaving as before.

In the removal step, keeping the data should simply return early, the same way the header-present case already does. The `TrkOldZeiloe` marking still happens before that return, so the flag is set in both modes. The `Remove` path stays exactly as it is, including the header check.

`DecodeMidiFile` only forwards the argument, and file reading and its error message are untouched. The CLI view command probably needs to ask for `Keep`. How `TCliSession::Open` reaches the decoder still needs a look.

A test should decode a format-1 file whose track has prompter events but no remote-control header, once with each mode. With `Remove` those events are gone. With `Keep` the event list matches the input, and `TrkOldZeiloe` is set both times. A third case, with the header present, should show nothing removed in either mode.